Typed-in readings disagree with what decode and the standards say about the same parts. A colour code read from the other end only shows up when it counts as a believable misreading, and it always comes after the forward reading even when the reversed value is the standard one. "none" is not accepted as a band colour. Zero-ohm jumpers ("0", "000", "0R", one black band) read as nothing. Tolerance letters after a code ("104K", "4K7J"), a tolerance written after a value ("4K7 5%"), thousands points under de_DE and invisible format characters are ignored or break the reading. Each of these should read as the part means.

Today ReadText trims the text and sends it one of two ways. If the words are all colours, ReadColours builds a code from the printed bands, reads it forward with ReadBands, and adds a reversed reading only when ReverseReading decides the other end is a believable misreading. Otherwise ReadNotation reads the value notation and ReadMarking's results, maps each MarkingKind to a ReadingKind through KindOf, and orders the candidates by Standardness. Colour names come from BandColourOfName, which knows the twelve colours plus "gray" and "purple" and nothing else.

That explains each mismatch. ReverseReading is the details' warning, so it stays quiet about a valid reversed code it doesn't find likely, such as "yellow violet orange" on a capacitor. Colour readings are never sorted, so "blue orange orange brown" puts 63k ahead of the E24 13k from the other end. "000" fails the range check because zero is below LowestSeriesValue, so it reads as nothing. Tolerances are dropped because a Candidate holds only a kind and a value. And "4K7 5%" doesn't get past WithoutInnerSpace at all.

For colours I'll stop asking ReverseReading. Both orders go through the same path: CodeOfPrintedBands, then ReadBands. A reading is dropped when it isn't a valid code, or when it repeats the value, tolerance and TCR of a reading already listed. That matches how decode reads printed bands. Afterwards ReadText stable-sorts the colour readings by Standardness, so the standard value comes first and the forward reading wins ties. Colour names will go through ChartColourOfName with ColourChart::Kolvane instead, which needs to accept "none". I'm not sure about the chart's name, but it's the lookup decode uses. The capacitor guard for more than five bands stays.

For notation, I'll strip a trailing "N%" or "N %" before anything else. It only counts as a tolerance when something sets it off from the value: white space or a ± sign. Otherwise "4K75%" would lose a digit. The percent must be strictly between 0 and 100, and some body must be left before it. Each candidate now carries a tolerance: the marking's own letter tolerance, or else the written one. A letter tolerance that contradicts a written one drops that candidate. Under a locale whose group separator is a point, "1.000" is also tried without its points. That only happens when the first group has one to three digits and no leading zero, and every later group is exactly three digits, so "0.047" never becomes 47. With that extra candidate the arrays grow to seven.

Zero-ohm jumpers are handled before either path, for resistance only. "0" is a value, "000" and "0000" are SMD, "0R" and "0R0" are a letter code, and a single "black" is colours. Each gives one reading with no value set. Parsing runs on the text with format characters removed, while the reading keeps the text as typed, so everyReadingKeepsTheText still holds. Several things need to change elsewhere. MarkingReading should give a ReadingKind and a tolerancePercent directly, which lets KindOf go. ReadingKindId, ReadingKindName and the colour lookup probably move out of this file, and their callers need a look. I also need to check that WithoutFormatCharacters and ChartColourOfName exist with these signatures.

Tests should pin down several things. The zero links should read "smd 0". The reversed capacitor reading should appear, and reversed E24 values should come first. A "none" band should be accepted. Three-band codes valid only from the other end should read. The J and K letters on cap and letter codes should carry their tolerance, and a tolerance after a value should too, with and without ±. A new check should confirm that every code decode reads also comes out here.